A long print job runs to the end once it starts. Nothing reports how far it has got, and there is no way to stop it partway. Users who pick the wrong document or see that a job is far bigger than they expected have to wait, or deal with the printer itself. Printing should report progress after each full page, giving the pages done and the total. It should stop when the caller says so. A stopped job must not come out as though it had succeeded: the printing system gets it called off, and PDF output leaves no partial file behind.

Right now `printing::PrintLines` lays the lines out page by page on a `PrinterDevice`, finishes with `endJob`, and returns the page count as a plain `qsizetype`. The only way a job stops early is failure. `QtPrinter::fail` and the destructor both abort the `QPrinter` and end the painter when it is still active, and `fail` then throws `PrinterError`. To support cancelling, I add an optional callback to `PrintLines` that takes (finished, total) and returns whether to go on. I call it after each full page. The lines per page come from the font metrics, so the total is probably known before the first page is drawn. When the callback says stop, the job is abandoned and `PrintLines` returns `std::nullopt`. That means the return type becomes `std::optional<qsizetype>`, and callers that expect a count, such as the PDF test, need `.value()`.

I don't want to implement cancelling by throwing `PrinterError`. Being called off is not a failure, and callers shouldn't have to catch an exception to find out the user stopped the job. So the device interface gets a pure virtual `abortJob`. In `QtPrinter` it takes over the abort-and-end code currently duplicated in the destructor and `fail`, and both of those then call it. There is one catch. Even after `abort()`, Qt still finishes a PDF file containing the pages drawn so far. So, when the painter is still active, `abortJob` also removes the output file if an output file name is set.

`RecordingPrinter` has to implement the new method; it counts `jobsAborted`. With 200 lines at this font there are 4 pages. The test uses a callback that records each call and returns `finished < 2`. It should see exactly {1,4} and {2,4}, two pages drawn, one abort, and no `endJob`. A second test runs a real PDF job whose callback always returns false. It should get `std::nullopt` back, and the file must not exist afterwards. The existing empty-input case must still return 1 without passing a callback.